When the program runs with a right-to-left language, the interval lines show their time ranges backwards: "07:30-08:15" appears as "08:15-07:30". Every time range should read from start to end, whatever the text direction, so that schedules are not misread.

IntervalLine builds each line from three parts: the interval's Description(), the range from IntervalTimeStr(index, "-"), and an empty field. All three are padded with PadRight, then the whole line is trimmed. In a right-to-left paragraph, the bidi algorithm reorders the two digit runs around the hyphen, so the end time is drawn first.

I could set the widget's layout direction to left-to-right, but that would also flip the description, which may itself be right-to-left text. Instead I'll wrap only the time in a left-to-right isolate, U+2066 before it and U+2069 after it. That fixes the order of the range without touching how the rest of the line flows. The isolate characters are not whitespace, so trimmed() leaves them alone. I still need to check two things. First, the literal must end up as UTF-8, because fromStdString reads it that way. Second, PadRight may count bytes, not characters. Each isolate mark takes three bytes, so the time column could end up narrower by a few characters. A test should check that the time appears between the two marks, and that it still renders in the right order and is aligned with the other columns.